When a download fails because the server's certificate is rejected, the error log prints a "Peer certificate info:" line that is empty, because libcurl only reports the peer's chain after a completed handshake. That leaves support without the one thing it needs: which certificates the server actually presented. The log should list each presented certificate's subject, issuer, start date and expiry date even when verification fails. Separately, a transfer that stalls currently waits out the full transfer timeout. It should give up once data stops arriving at a useful rate, using the same thresholds as the other downloader.

On a failed transfer, `CurlHttpClient::Download` logs the result code and error buffer. If `IsTlsCertificateFailure` matches, it also logs `CertificateChainSummary(h)` and the collected debug text. `CertificateChainSummary` reads what `CURLOPT_CERTINFO` gathered, and libcurl fills that only after a completed handshake. A verification failure aborts the handshake, so in exactly the case we care about the summary is empty. The existing untrusted-server test only checks that the prefix "Peer certificate info: " appears, so it never caught this.

To see the chain while verification is running, I need OpenSSL itself. libcurl gives me `CURLOPT_SSL_CTX_FUNCTION`, which hands over the `SSL_CTX` before the handshake. There I install a verify callback with `SSL_CTX_set_verify`. I pass the context's current mode from `SSL_CTX_get_verify_mode` so libcurl's own choice of verifying stays as it is. The callback returns `preverified` untouched, so the pass or fail decision does not change. The callback only receives an `X509_STORE_CTX`. It gets from there to the `SSL` through `SSL_get_ex_data_X509_STORE_CTX_idx`, then to the `SSL_CTX`, and reads my output string from an ex_data slot. That slot is allocated once through a function-local static index. Reading `CURLINFO_TLS_SSL_PTR` after the failure would be the other route, but the connection may already be torn down by then. Capturing during verification is the only point where the chain is certainly in hand.

OpenSSL calls the callback once per certificate it checks. I record only on the first call, while the string is still empty. At that point `X509_STORE_CTX_get0_untrusted` holds everything the server sent, so every entry is written with its index. If that stack is null, I fall back to the current certificate as index 0. Names are printed with `X509_NAME_print_ex` in one-line form and times with `ASN1_TIME_print`, through a memory BIO wrapped in a small helper. The callback runs inside C code, so any exception from formatting is swallowed; a lost diagnosis must not disturb verification. The hook always returns `CURLE_OK`, even if it cannot set the ex_data. Because a new context can come up per connection, for example after a redirect, the hook clears the string first, and the text reflects the last handshake. If nothing was captured, the log still falls back to `CertificateChainSummary`, which helps when the handshake did complete.

The string `peerChain` lives on `Download`'s stack beside `diagnostics` and is handed in through `CURLOPT_SSL_CTX_DATA`. It outlives the transfer, so the pointer stays valid. Whether this hook behaves the same on every TLS backend we ship probably needs a look. It only works with OpenSSL, and the header comment says so.

For the stall, I add `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` right after the connect timeout. The values come from the shared transfer options header, together with `kMaxRedirects` and `kSslOptions`, so this client and the listener session use one definition instead of each keeping its own.

Tests should pin the option order, which now has the two low-speed options after `CURLOPT_CONNECTTIMEOUT` (4096 and 240) and the SSL context function and data after `CURLOPT_CERTINFO`. The untrusted-server test should cut out the "Peer certificate info" section and match a chain index 0 entry with a subject of CN = localhost, an issuer of CN = Unknown Test CA, and both dates in GMT form. A stall test can subclass the client and override `SetOption` to shrink the low-speed threshold, so a stalling server fails within seconds.